Bring the analogue-prototype magnitude helper in line with the project's formatter output. Its switch over filter shapes keeps each case label and its return on one aligned line, which the formatting check rewrites. The fix should not change behaviour.

The `magnitude` helper switches on `Shape` and returns the analogue response for `highPass`, `lowPass` and `peak`. For `highShelf` it breaks out and falls through to the shelf computation built on `b = sqrt(A) / q`. Each case currently sits on a single line, with padding to column-align the returns. The formatter style the rest of the codebase is moving to puts the statement on its own line under the label, and it drops manual alignment. That matches the equivalent switches in the biquad designer tests. I could turn off reformatting for this block or loosen the rule. Keeping it consistent with the other sources is simpler, and it stops the check from flagging this file.

Every expression stays identical, including the `highShelf` break that relies on the code after the switch. So there is nothing new to test. The existing designer and character-filter tests that compare against `cookbook::magnitude` should keep passing unchanged, and they are what confirm that nothing behavioural moved.